The window walk test shoots every window it meets into screenshots/windows/ under the form's internal name, such as F1_2 or PRT_MSG2. Someone browsing the screenshots cannot tell which source file each window lives in. The docs already have a windows map, docs/windows.md, meant to tie each window to its file, but nothing checks that it stays true. I want each shot named after the window's file as the map gives it. I want the walk to fail when a window it meets is missing from the map. It should also fail when the map names a window the walk never meets, or names the wrong file for a class.

Today the walk's check step ends with gui::shot(f, "windows/" + f->Name()), so the screenshot carries the form's Name() and nothing else. The screen legibility test does the same under screen_legibility/. Nothing in either test reads docs/windows.md, so the map can drift from the code. A renamed class, a removed window, or a new window left out of the map all go unnoticed.

I'll add a small support header, support/windows_map.h. It reads the map into a hash from window name to file path, and it gives a windowShotName(name) lookup built on that. Both tests can share it. The window walk keeps a map_ member filled once from windowsMap(). In the walk, a shotName helper asks for the file name. If the name is empty, it records a fault, "not in docs/windows.md: " plus the name, and falls back to the raw name so the shot is still taken. That is how a new window without a map line gets caught. The legibility test only uses the lookup with the same fallback and records no fault. It covers a narrower set of windows, and the walk is the one place that polices the map.

The reverse direction belongs at the end of the main test, after names_ is complete. I'll first assert that the map is not empty. Otherwise an unreadable file would let every later check pass by doing nothing. Each key must then appear in names_, and MAIN_F is exempt because the main window is not a Form; the walk starts from it. I'll also open the listed file relative to ZEMLO_DOCS "/../" and require it to contain "class NAME :". That catches a line whose path went stale even when the class name is still right. The match is plain text, so a class declared with different spacing would fail. I accept that, and the map's authors can follow the usual style.

One edge case is a window that appears under more than one name, or a name shared by several types. The hash keys on Name(), which is the same key names_ uses, so the two compare cleanly. The doc comment at the top of the walk should also say that shots are named after the file and that the map must agree with the walk. The legibility test's comment needs the same note.

The test should pin four things down. Every window the walk meets has a map entry. Every map entry except MAIN_F was met. Every listed file declares the class. The map is actually read.